The music print re-derives tempo itself: it collects Set Tempo events as the song is read and keeps its own copy of the tempo map to time each note-on. The song's TempoMap already holds exactly this, so the work is duplicated. Timing each note is also slower than it needs to be. Notes should be timed straight from the song's tempo map, quickly and in track order, with times identical to what the map gives everywhere, including very large ticks.

Today MusicPrinter takes tempoEvent calls from scanEvents and from the print helper. It stores notes as tick plus packed bits, builds its own Segment vector with a 128-bit scaled time and rate per segment, and sums everything in sumNotes, timing through either those segments or the TempoMap. That is a second tempo map kept beside the real one. I want TempoMap to give a forward-walking Cursor. Within a track, ticks only grow, so the cursor advances its segment index and resets to 0 when a tick falls below the current segment's start, which means a new track. It divides by m_den through a precomputed reciprocal, where one comparison fixes the quotient being one low. When the scaled value goes past 64 bits it falls back to a 128-bit divide and clamps to INT64_MAX, as the map's own microseconds() should. The printer then times each note as it arrives and rounds to milliseconds, and tempoEvent goes away from both callers.

The test should pin the one thing that matters, that the cursor equals map.microseconds(tick). It should check this over several maps: unsorted tick changes, one tick per quarter at the slowest tempo, an odd division, and both 29.97 and 25 frames. It should use ticks whose scaled value passes 64 bits (shifts up to 51), a second pass that starts again from 0, and repeated ticks.